The progress dialog for saving data is fixed at 360 pixels wide. When ShowProgress sets a long caption as the window title, especially a translated one such as German, the window manager cuts the title short. The dialog should widen so the whole caption stays readable beside the title-bar buttons.

ProgressWindow calls setFixedSize(360, 64) once in its constructor. ShowProgress then replaces the title with the translated caption and does nothing to the size. Any caption longer than roughly 360 pixels of title text, less the space the window manager's buttons take, gets elided. German runs about a third longer than English, so translated captions hit this first. I keep 360 as a named minimum width. In ShowProgress, after setting the title, I measure windowTitle() with a bold copy of the dialog font, because titles are usually drawn bold. I add a margin of four line heights for the title-bar buttons and call setFixedSize with the larger of that width and the minimum, keeping the current height. This stays an estimate, since Qt does not report the real title font or button area.

The resize has to happen before the positioning code that follows, so the centring above the owner uses the new width. A short caption should keep the window at 360. Unlike the tab and label fixes elsewhere, this title is drawn by the window manager, so any layout check can probably only confirm the width rule rather than the visible title. A test should show that a long German caption produces a wider window and that an English one leaves the width unchanged.